Every simulated access currently asks the firmware runner whether to hand control back to the harness. That check is usually pointless, yet it costs time on the hottest path. Sim points should skip the yield check until it could actually matter, without changing when the harness gets control.

Right now simPoint advances the scheduler, takes interrupts, and then always calls maybeYield. That call checks onFirmwareThread, computes firmwareDeadline, and looks at hasCondition on every access. Between deadlines, with no condition set, the answer is almost always no. I want a cheap gate in front of it: the scheduler keeps a checkpoint cycle, and simPoint calls maybeYield only once now has reached that cycle. The scheduler already compares cycles on this path, so the gate is one compare. I prefer this to caching the deadline in Board, because a clock change has to invalidate the cached value, and setClockHz can simply reset the checkpoint to 0 itself.

maybeYield moves out of line and sets the next checkpoint after each check. With a condition active that is 0, so every sim point still asks. Otherwise it is firmwareDeadline, which also covers a new turn. Off the firmware thread before start, it parks the checkpoint at the maximum cycle. startFirmware resets it to 0. Tests should pin down that a yield still happens exactly at the deadline, that conditions are still checked at every access, and that a clock-rate change mid-turn is still honoured.